The rich post editor has no way to work with the application's Format menu. The menu cannot tell whether bold, italic, underline, an alignment, a block quote, a list or a writing direction is in effect at the selection. It also cannot apply any of them or learn when they change. The editor should answer and act on these menu formats the way other editors do, so that the menu's checkmarks and commands work in rich posts.

Right now TKWebView takes part as an EditableWebView, a DraftEditor and an AsyncDraftEditor. It already exposes the style bar through applyStyle, setWritingDirection and setButtonsEnabled. I want it to also implement the EditorFormatting interface. That interface has canFormat, hasFormat, applyFormat and whenFormatsChange. canFormat can simply return m_editable. The real logic belongs in RichEditorCommands, which already owns the command calls into the page, so the view's hasFormat and applyFormat just forward to m_commands.

In RichEditorCommands, hasFormat reads the cached selection state. An empty alignment falls back to the view's default alignment and then to "left". LeftToRight counts only when there is a selection and its direction is not rtl. applyFormat toggles bold, italic, underline and blockquote against their current state. Alignments and lists are always applied with true, and the two directions go through setWritingDirection. whenFormatsChange still has to be wired to the selection-state updates. A test should pin down the alignment fallback, the direction cases, and the toggles while the post is read-only.